When the bytecode emitter compiles a call to a global function, the callee's name goes into the chunk only as a plain string constant. Whatever symbol the lexer already gave that identifier is dropped. This holds for a bare global call and for a call through the global keyword with a field access. Calls to named globals should keep the symbol wherever one exists, so later stages can identify the function by symbol instead of comparing strings. Names with no symbol must still compile as they do today.

Today emit_global_access hands back a bare std::string_view, and CallHead carries only that view in global. finish_call passes it to op_call, and op_call always does chunk.add_constant(Constant::of_string(name)). By that point the VariableName built by variable_name(token) is gone, and so is its symbol. Nothing downstream can recover it without interning the string again.

My plan is to return the VariableName itself from emit_global_access. On the field-access path that means wrapping field->second. On the variable path I read through the TokenRef and take its range once. I add a global_symbol field to CallHead, defaulting to kNoSymbol, and give op_call a SymbolId parameter. When the symbol is set, op_call uses chunk.add_name_constant(name, symbol), and otherwise it falls back to the old string constant. I could have looked the symbol up inside op_call from the string, but the front end already knows it. Passing it along avoids a second lookup and keeps op_call free of lexer state.

Edge cases. A field-access callee built from to_field_name probably carries no symbol, so it has to keep taking the string path. The second global branch in begin_call, the token-based one, needs its symbol set too, from variable_name(token).symbol. Every other caller of op_call needs a look, because each one must now pass kNoSymbol or a real symbol. A test should check three things. A bare global call emits a name constant with the right symbol. A call through the global keyword still resolves to the same name. Repeated calls to one global do not produce mismatched constants.